The test checking that the ELF loss change from a row origin equals the difference of the two unit deviances has become hard to read. Each grid point builds a long diagnostic string, scales every grid value into local variables, and repeats the `elf_unit_deviance` argument list twice. The extreme-response block restates the same steps in long form. I want the test cut down to its mathematical content: the change matches d(y−η) − d(y−η₀), the origin loss matches d(y−η₀), and at y = ±1e200 the change follows the linear asymptote. Failures should still identify the case.

Today the test loops over `kLossCases`. For each case it sweeps y, η₀ and η over multiples of λ (ky, k0, k). It builds an `at` string from `std::to_string` of every coordinate, computes both deviances with the full four-argument `elf_unit_deviance` call, and builds an `ElfRowOrigin` with `elf_row_origin(f, 3, y, eta0)`. It then checks three things: the change equals d − d0, the origin loss equals d0, and the probability output `p` equals `elf_logistic((y − eta)/λ)`. A second block handles y = ±1e200 with η₀ = 0.4 and η = −1.3. There it checks the change against −2t(η − η₀)/σ, where t is τ or τ − 1 depending on the sign of y, and requires `p` to be exactly 1 or 0. Most of the text is bookkeeping, not the identity under test.

My plan is to bind the case parameters once in a small lambda `d(r)` around `elf_unit_deviance`. I will keep the grid values as plain multiples and multiply by `c.lambda` at the call sites. I will stream `c.tau, y, eta0, eta` directly into the failure message instead of building a string. One `p` out-parameter, declared per case, serves every call, since `elf_loss_change` only writes it. The tolerances stay as they are: 1e-12·(1 + d1 + d0) for the change, 1e-12·(1 + d0) for the origin loss, and 1e-14·|step| at the extremes. For the extremes I will fold 2(η − η₀)/σ into a single `step` and expect −t·step. That is algebraically the same expectation, and the origin is built inline.

I am also dropping the assertions on `p`, both the logistic comparison on the grid and the exact 0/1 check at the extremes. This test is about the loss-change identity, and pinning the probability side output here couples it to a separate concern. Before I commit, I still need to confirm that the value `elf_loss_change` writes into `p` is covered by some other test, so that this doesn't silently lose coverage. The origin-loss check will no longer carry a message. If it fails, the case is still identifiable from the neighbouring change check.

The edge cases worth keeping are clear. The grid should still span negative, zero and large positive y relative to λ, and both a zero and a nonzero η₀. The origin index passed to `elf_row_origin` stays 3 on the grid and 0 at the extremes. The ±1e200 rows must keep checking the asymptotic slope with the sign-dependent t, because that is where cancellation in d1 − d0 would otherwise hide errors. A companion t-distribution test is being condensed in the same spirit, folding its finiteness checks into one loop.